Importing a picture from disk waits twice. The dialog first decodes the preview, and then, after the name is chosen, the file copy into the album runs on its own. With large pictures or slow disks, the copy should run while the preview is decoded and the user types the name, so storing finishes sooner. A copy that is never stored must not be left behind.

Today importfile decodes the preview and asks for the name. Only then does storeimport call copypicturefile, which copies through a hidden ".part" file and renames it to the destination. The copy therefore starts only after everything else is done. I can't start copypicturefile early, because the destination name t is unknown until the user answers. So I'll split the copy into two steps. First, the bytes go on a second thread into a part file named after the source in the album directory. Later, once dest is known, that file is renamed to dest. I'll use PictureCopy built on std::async. Its destructor waits for the copy and removes the part file if store was never called, which covers an empty name or an early return. A copy failure is carried as a string and reported the same way a rename error is.

storeimport now takes the copy, and the import_file_work tool must construct it before building gvbox1 to match the handler's order. Tests should check that cancelling leaves no ".part" file, that a failed copy reports the message, and that a stored copy matches the source.